The sopsEditOpensTerminal test fails when the temporary folder path is long. The terminal wraps "editing <path>" onto the rows below, so the screen text never holds it on one line. The test should pass whatever the temp folder is called and however wide the window is.

Right now the test waits with QTRY_VERIFY2 until the QPlainTextEdit's toPlainText() contains "editing " followed by the file path. The path sits under a temporary directory whose length I don't control. When the terminal view is narrower than that line, the view breaks it across rows, and a newline lands in the middle of the path. The substring then never matches and the wait times out.

I could widen the window, but no width is safe against an arbitrarily long temp folder. So before the contains check I remove the newlines from the screen text. Joining the rows rebuilds the wrapped line. The failure message should still print the raw screen, so a failure stays readable. The remaining checks in the test, the tty marker and p.added() being empty, stay as they are. Other tests that echo long temporary paths probably need the same kind of fix.